The test sources do not follow one brace style. Some test bodies and helper functions open their brace on the same line as the signature, and others put it on a line of its own. Include order and one-line loop and if bodies also vary from file to file. The ruler tests are one of the places that are out of step. The test files should be laid out the way the project's formatter lays them out. Then later edits do not pick up unrelated whitespace noise, and a formatting check can pass across the tree. Test behaviour must not change.

In the ruler tests, each TEST block opens its brace on the same line as the name. That covers the scale tick counts, the length for a window or a page, marker placement and round-trip, and snapping a dragged marker. Other test files show the same inconsistency, and in those the formatter also moves the brace of free helper functions and constructors onto its own line. Nothing in the logic is involved.

I plan to reformat mechanically rather than hand-edit a single file. Changing only the ruler file would leave the same mismatch elsewhere, and a consistent result across the test tree is the point. Here that means each test function's brace goes on its own line. Nested braces stay as they are: the local Case struct, aggregate initializers such as the TdwRulerMarkers literal, and loop bodies. Elsewhere the same pass splits one-line for and if bodies, sorts includes alphabetically, and re-indents aggregate initializer tables. It also splits an adjacent string-literal concatenation across lines. That one needs a glance to confirm the escaped bytes and the concatenation are unchanged.

No test needs writing. The check is that every existing test, including the ruler ones, still compiles and passes with identical names and assertions. Running the formatter again should produce no further changes. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build of the tests is the thing to confirm.